The automatic-payment tests use their own private helper to fingerprint the billing tables. It reads every row of Eig, Dny, Tto and TtoD and takes a SHA-256 of the values. Other test suites need the same check that a failed or refused operation left the billing data untouched. Keeping a copy in each fixture invites drift, for example a new billing table added in one place and not the others. I want a single shared way for any test to take that fingerprint from a given database. The automatic-payment tests should then keep proving exactly what they prove today.

Right now the AutomaticPaymentTest fixture has its own billingHash() member. It walks the Eig, Dny, Tto and TtoD tables in rowid order and appends each column's string form plus a '|' separator into a SHA-256. It returns the hex digest. Two tests use it to compare before and after. One is a run that throws "disk full" partway through its progress callback. The other is a batch of refused payment requests. Because the helper is a fixture member tied to db(), no other suite can reuse it without copying it.

I'll make it a free function that takes the database explicitly and put it with the shared test support code. The billing row helpers in support/BillingRows.h are probably the natural home, since this file already includes that header. The call sites then become billingHash(db()). I prefer a free function over a shared base fixture. Other suites have their own fixtures and stores, and passing the database is the smallest coupling. This file then no longer needs QCryptographicHash, so that include goes away, and the header that defines the helper has to pull it in instead.

The moved function has to behave exactly the same: same table list, same ordering by rowid, same separator, same hex output. Otherwise the two comparisons here could start passing or failing for different reasons. The return type stays QByteArray so the existing const QByteArray locals and EXPECT_EQ comparisons compile unchanged. I also need to check that the new declaration does not clash with any other billingHash, and that the support library links Qt Core for the hash.

No new test is strictly needed. The existing tests already pin down the behaviour: the store hash is unchanged after a failed all-customer run and after the batch of refused requests, and a later run books all four customers. If other suites adopt the shared helper, they get the same guarantee.